A widget that opens the MIDI learn popup can only get the standard menu: the learn entries for the assigned controller, plus an optional "Initialize" item. Some widgets want to show a menu of their own, with extra entries of their own, and still keep the standard behaviour around it. That behaviour is looking up the editor, showing the assigned controller's text ("--" when none), applying the learn choices for items 1 and 2, and passing any other choice back to the widget. Today each such widget would have to copy that plumbing. Widgets should be able to supply their own menu through the same path.

Right now OvMidiLearnMenu::open finds the OvKeva_EditorInterface from the widget and returns false when there is none. It then calls build, which asks the editor for the assigned CC text (defaulting to "--") and produces OvMidiLearnHandler::makeMidiLearnMenu, with a separator and the initialise item appended when withInitialise is set. After that it sets the look and feel and runs the menu with an editor SafePointer. The menu content is fixed inside build, and that is the only thing a widget can't vary.

I'll add openCustom. It takes a callback that turns the assigned text into a PopupMenu and does everything else open does today. open then becomes a thin wrapper that passes a lambda capturing withInitialise. The menu-building logic moves into a file-local learnMenu helper so that build and the open lambda share one definition. The helper sits in an anonymous namespace, so it has to qualify initialiseItemId as OvMidiLearnMenu::initialiseItemId. I'm choosing a callback over handing in a ready-made menu because the custom menu usually needs the assigned text, and that text is only known once the editor is found. openCustom therefore still does the assigned lookup itself rather than going through build.

The custom menu has to keep items 1 and 2 as the learn actions, because the result handling after showing the menu presumably still treats them that way. The header comment should say so. Other IDs go to onOtherChoice, so custom items must avoid 1 and 2 and probably initialiseItemId too. Tests should check a few things. open still yields the same menu with and without withInitialise. openCustom returns false when there's no editor. The callback receives "--" when nothing is assigned. Choosing a custom item reaches onOtherChoice.